When a grammar action builds a value longer than a value can hold, the value helpers truncate it without any notice. The converter then carries on and emits a different statement from the one in the source. The run should stop with a clear error that names the line and the capacity, and it should exit with status 1.

Today val_set, val_cat, val_printf and the formatting path clip their result at YYVALMAX and return the shortened length. Nothing records that this happened. In val_set and val_cat the scan of the source is itself bounded by the remaining room, so the helper cannot even tell that more text was there. The parser runs kestra_grammar::run_action and uses the clipped value as if it were whole. To detect the cut, each helper needs to scan one byte further (up to YYVALSIZE) and set a shared flag, val_cut, when the text does not fit.

The parser is where the flag is consumed. It clears val_cut just before run_action and checks it right after, once in_action is back to false, so a cut left over from a lexer path or an earlier action cannot trigger the error. On a cut it calls a noreturn helper that clears the flag, flushes stdout so the output already written stays in order, prints the message with yylineno and YYVALMAX, and calls kestra_exit(1). I include convstate.h, probably for kestra_exit.

I stop the run instead of warning, because going on would knowingly convert the wrong statement.

A test should cover three cases. An action that overflows through val_cat or val_printf must give exit status 1 and the exact message. A value of exactly YYVALMAX characters must pass with no error. An overflow in set_yylval alone, which does not set the flag, must not trip the action check.